Several headers each hand-write the same small scope guard class. Each one installs a test or fake implementation, remembers the previous one, restores it on destruction, and forbids copying. The copies should become one shared definition so they cannot drift apart and new injection points get the guard cheaply.

Today ScopedPrompter is a hand-written class. Its constructor calls install(&prompter) and keeps the returned previous Prompter*. Its destructor calls install(previous_) again, and copy construction and assignment are deleted. ScopedClock, ScopedDesktopOpener, ScopedPrinters and ScopedCaseWindow repeat exactly this shape, differing only in the type and in which install function they call: installClock, installDesktopOpener, installPrinters, SetCaseWindow. All of these functions take a T* and return the previous T*. So a template over the type and a non-type pointer to the install function captures the pattern. I put it in a new header, platform/core/ScopedInstall.h, and make each name an alias of it.

Using aliases keeps every existing call site such as ScopedPrompter guard(fake) compiling unchanged. The template must keep the explicit constructor taking T& and the deleted copy operations. Restoring the previous pointer, even when it is nullptr, has to behave as before. &install has to name a single, non-overloaded function in vantrel::prompt; that probably needs a quick check. A test should nest two guards and confirm that each destructor restores the one installed before it.